When a picture watermark is added while the default caption is present, the picture lands in the same corner as the caption. The caption is small, so a grab frame is drawn around it, and that frame reaches over the picture's middle. The caption is on top, so pressing the middle of the picture grabs the caption instead. The picture can hardly be moved, and the caption gets dragged by mistake. A press, and the hover cursor, should go to the item that actually lies under the pointer, and not to the frame of another item around it.

Today the press and move handlers try the items in layer order. If `m_currentWatermark.text.layerTopmost` is set, `WatermarkTextDown` or `WatermarkTextMove` runs first, and the image is tried only if the text declines. `watermarkDown` accepts a press whenever `CropDragGeometry::itemZone` returns a non-zero zone for the item's box. That zone covers the item's own box and, for a small item, the frame drawn around it. So the topmost caption accepts any press inside its frame, including one on the middle of a picture that sits beneath. Because the caption then comes to the top, the picture never gets its chance.

Reordering layers on add, or shrinking the caption's frame, would only hide the problem. The frame exists so that small items can be grabbed at all, and the layer order has its own meaning. What is missing is a notion of how strongly a point reaches an item. I want three answers. The first is not at all. The second is on the item itself, which means inside its pixel box, or any zone of an item big enough that no frame is drawn (`itemFrame` is null). The third is only on the frame around a small item, or just outside it. With that, I can swap the order in one narrow case: the top item is reached only through its frame, while the other item is reached on itself. In every other case, including both items reached only through frames, the top item still wins.

To compute this without copying the preconditions a third time, I'll pull the shared part of `watermarkDown` into a const helper. That part is the window, the player, a shown border, a current slot index, a box that is not too thin, and the video element rect. The helper returns the box in picture fractions and the element rect. `watermarkDown` then uses it. The hover branch of `watermarkMove` also uses it, in place of recomputing width, height and position by hand. One consequence to check: the hover path now also requires a shown border and a valid slot, not just a large enough box. That matches what a press would accept anyway.

The order decision must not change in the middle of a drag. Once `m_textZone` or `m_imageZone` is non-zero, the drag keeps going with the item it began with. Since a press already sets `layerTopmost` to the pressed item, returning the plain layer order there routes moves to the right item. The same order function drives both press and move, so with no drag under way the hover cursor also reflects what a press at that spot would grab.

Edge cases: a missing event or unavailable item yields zero reach, so no swap happens. When the caption is large enough to have no frame, its whole zone counts as on itself and it keeps priority. A point inside the pixel box of a small top item still counts as on the item, so overlapping boxes still favour the top one. The header needs declarations for the new private helpers. `watermarkReach`, `watermarkBox` and the ordering function can all be const.

A test should type the default caption, add a picture through the file dialog's test hook, and wait until both overlay items are visible and the image has a measured height. It should assert that the caption's frame contains the picture's centre, so the scenario really applies. Then it drags from that centre by a fixed pixel offset. The picture's position should move by that offset within one pixel, and the caption's settings should stay unchanged.